The high-score screen and the game-over screen each repeat the same setup for the particle backdrop: clear, viewport, turned view, beam-particle texture, additive blend, then the particle quads. The copies can drift apart. Both screens should draw one shared backdrop and still look the same as today.

Right now DrawHiScoreScreen clears the state to transparent black, sets the full viewport from windowWidth and windowHeight, and calls SetupTurnedView with viewWidth, viewHeight and screenSize.x. It then binds the BeamParticle texture, sets GL_ONE/GL_ONE blending and draws particles as quads through the canvas sink. DrawGameOver repeats that same sequence. I'm moving it into one helper, DrawParticleBackdrop(*this, canvas, alpha), and calling it first in both functions. It takes the ScreenCanvas rather than raw GL, so the overloads that draw into a test canvas keep working. I'm not making it a member, because SetupTurnedView is already a free function taking the Game.

Order matters. The helper has to leave the texture and blend state exactly as the inline code did, because the logo and the rest of the screen draw straight after it. The sink and state locals stay, since the later drawing uses them. A test with a recording canvas should check that both screens issue the same clear, viewport, texture, blend and particle quads as before, in the same order. The GL test harness gets a similar cleanup: its pixel-view setup becomes a shared helper.